Paging through an indexed unit list is slower than it needs to be when no filter applies. Each fetch walks the index through the general key walk, which copies every key text into the list's resume point. It then judges from the callback's own return value whether more rows remain. In the unfiltered case every index entry is a row, so the keys themselves are never needed. Fetching a page should only collect up to n record numbers cheaply and still resume correctly at the next fetch.

Today `TUnitList::Fetch` calls `ForEachKey` with a lambda that runs on every entry. It marks the list started, copies the key into `m_afterKey` and stores the record number. It skips records missing from `m_shown` only when `m_filtered` is set. It stops once `got` reaches n. For the unfiltered list, the per-entry key copy and the general std::function-with-key callback are wasted. The walk also reads a full batch of entries when only n are wanted.

I split the two cases. The filtered path keeps the key walk unchanged, because skipped entries still have to move the resume point. The unfiltered path uses the index's record-number walk and passes a limit of n. That lets the index take at most n entries and copy no keys. It also hands back `reached`, the last entry read, which becomes `m_afterKey`/`m_afterRecNo`. Since my callback never stops early, that entry is exactly the last row pushed. This avoids the caveat that `reached` may lie behind where a callback stopped. I reserve n slots in `got` up front. I set `m_started` only when something was gathered, so an empty fetch does not pretend to have a resume point. `more` becomes simply got.size() == n, the same rule as before: a full page may have more behind it, and a short one ends the list.

A test should page an unfiltered list in pieces, including a table whose size is an exact multiple of n. It should check that every record comes once, in order, and that completion is flagged correctly. Filtered paging should behave as before.